The source tree has no consistent formatting. Many lines run far past a sensible width: long builder chains on report bands, long row initializer lists, long test assertions, and the platform fallback in the benchmark's main. Short one-line function bodies also sit beside multi-line ones with no clear rule. This makes files hard to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want every C++ file in the benchmarks, tests and library brought to one agreed style, with no change in behaviour, so future reviews show only real edits.

The benchmark file builds a sample listing report through fluent calls on the bands. Each setter returns the band or element by reference, so calls such as `r->title().setHeight(14).addText(...).setBold()` and the group footer's `addText(...).setSum(...).setMask(euro).setAlignment(Qt::AlignRight)` are written as single long expressions. The `ReportRows` column list and the `rows.addRow` initializer run well past the width of the surrounding code, as does the `qputenv("QT_QPA_PLATFORM", ...)` fallback in `main`. Nothing is wrong functionally. The problem is readability, and that each hand edit wraps these lines differently.

The same pattern shows up across the project. The layout tests have long `EXPECT_EQ` lines and a long `Transporte` string built with `ReportFormat::masked`. `ReportDocument::writeXlsx` has a long `workbook_add_worksheet` call. The test helpers have `pdfPages` split at an awkward point. The mask test suite lists its `MaskCase` values one per line, while other places pack them together. Small bodies like `ReportRows::addRow` and the `m()` helper in the format tests are crammed onto one line. Fixing one file by hand would only move the inconsistency around, so I want a single formatter configuration applied over the whole tree in one pass.

I prefer running the formatter to rewrapping by hand. The result is reproducible and anyone can re-run it, and the rules are stated once. With those rules, long method chains break one call per line. Argument lists break after the opening parenthesis or at a comma. Binary operators stay at the line end, and function bodies always get their own braces and lines. Doing it now, as a change with no logic in it, keeps later functional changes free of whitespace churn and easy to review.

The main risk is that the formatter touches something meaningful. String literals must not be split or re-encoded, particularly the Portuguese text in `QStringLiteral` such as "Título da Listagem", "Página" and "Família %1", and the expected mask outputs with "€". Trailing comments such as "ties to even" and "no \"-0,00\"" must stay attached to the case they describe. In the mask suite the formatter packs several cases per line, so I need to check each comment still follows the right `MaskCase`. The conditional in the `qputenv` call and the ternaries in the tests have to keep their operands exactly as they are.

Nothing outside formatting should change. No identifiers, no includes, no ordering of statements. The benchmark still builds `lines` rows with the same values and still defaults the platform to offscreen when the variable is empty. If the build or a CI step is meant to enforce the style, that probably needs a look too, so the tree does not drift again.

For verification, the existing test suites should pass unchanged, since they pin down the real behaviour: grouping, transport totals, page rules, copies and mask formatting. The benchmark should still build and run. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is stable.